Two parts of the link guard's behaviour are not pinned down. First, device_trigger, device_remote and device_local should succeed only while the engine has enabled them. While they are disabled, the link should answer "not supported". Second, a device_readstb that has already timed out sends its time-out reply. If the device reports a status byte after that, the byte must not change that reply and must not be carried over as a stale value. The next read should return the byte reported while it waits. Without this, instrument clients can get wrong status bytes.

The guard test suite already checks that disabling ends every wait with "aborted", and that the engine's disable gives back its suspension. It does not check the per-operation enables. LinkTrigger, LinkRemote and LinkLocal each depend on an engine enable: EnableTrigger for the first, EnableRemoteLocal for the other two. The late-arriving status byte is also untested. I still need to look at how CVxi11PhysicalInterface gates these operations and how ReportStatusByte stores a byte when no read is pending. If it latches the byte, a later read would return old data. So the implementation probably needs to drop reports that arrive while no read waits.

For the enable check I use one table of cases rather than three near-identical tests. Each case holds a name, a member pointer to the link operation and a member pointer to its enable. The operation and enable signatures match across all three, so the loop stays simple. At the start of each pass I call both DisableTrigger and DisableRemoteLocal. An enable from an earlier case cannot leak into the next one, which matters because remote and local share EnableRemoteLocal. Each case expects kVxi11StatusNotSupported before the enable and 0 after it, and the name goes into the failure message.

For the status byte I need a connection that records the replies it receives. I include the device fixture header for FakeConnection and its StbReplies. The first LinkReadStatusByte uses a 30 ms timeout. Its own status is 0 because the reply itself was sent, and that reply carries kVxi11StatusTimedOut. Reporting 0x42 afterwards must change nothing. The second read runs on a thread with a long timeout. The test cannot know when that thread starts waiting, so the WaitFor loop keeps reporting 0x21 until two replies exist. This is the ordering edge case, and it means the test does not depend on timing.

The test then pins down the following. Reply one has xid 1, the time-out status and status byte 0, so 0x42 neither changed it nor was stored. Reply two has xid 2, status 0 and byte 0x21, so it got a fresh report and not the stale 0x42. Joining the reader before checking keeps the reply vector stable.